The helper that runs programs as child processes for end-to-end tests lives under the owlshot demo tests and is named as if it belonged to owlshot alone: its header path, namespace and temp-directory prefix all say "owlshot". Nothing in it is specific to owlshot, and other end-to-end tests, such as the VM-based vivid test that now has to run on ARM as well, want to use it. It should sit in a shared place with a neutral name, and the owlshot tests should keep working exactly as they do today.

This owlshot test includes tests/demos/owlshot_child.h and calls its start, wait, lines and env_or through the owlshot_test namespace. It starts four children against the fake-camera preload: normal, absent, nocap and stalled. It waits on each one, giving the stalled one 25 seconds, and then checks their output. The helper itself only forks processes with extra environment variables and keeps their output. It is generic, and only the name ties it to owlshot. Since the header is moving to tests/support/child.h and its namespace is becoming test_child, this file has to follow. The include changes, the using declaration changes, and every owlshot_test:: call becomes test_child::.

I could leave an alias namespace or a forwarding header at the old path so nothing breaks. But that keeps the misleading name alive, and the callers are few. The vivid test already needs editing, because its VM command now differs between ARM and host builds. A clean rename across both tests is simpler. The behaviour here should not change. The environment pairs, the wait timeout and the filtering of "Info.: " lines all stay as they are. The nocap start call gets shorter under the new name and now fits on one line, so I let it reflow.

The build files probably list the header or its directory. Those still need a look to make sure tests/support is on the include path and nothing still names the old file. Once the header moves, grepping for owlshot_test should turn up nothing. The test itself should still pin down the same things as before: exit status and program lines for each camera scenario. A successful build and run of both end-to-end tests is enough to confirm the move.